Today the per-value rounding helper for row replay can only answer one question: does each value's rounding have the single sign and notation that one recorded tape expects? Formulas whose tapes differ only in the signs of their values now need to share one replay, and each row then has to be matched against several members at once. The helper should report, for every value, its rounded value with its sign and the class it falls into, including a distinct answer for values that are not finite. The vector and plain paths must agree exactly.

Right now Round15Settle takes one `recorded` class, writes |Round15(in[i])| into `magnitude`, and clears `good[i]` unless the value and its rounding are finite and the rounding's ValueClass equals `recorded`. The AVX-512 version builds a `same` mask from the sign part (`recorded & 3`: 0 negative, 1 zero, otherwise positive) and the exponent bit (`recorded & 4`), then ANDs the flag bytes in place using `_pdep_u64` to spread the mask into one byte per lane. It answers a yes/no question against one tape's record and throws away the sign of the rounded value.

That no longer fits. Replay is moving from single tapes to families: tapes of one formula that take the same steps and differ only in value signs, where one replay with signed values serves up to eight members, with per-step and per-slot tables mapping each class to the members that recorded it. To update a row's member set I need the class each value actually has, not whether it equals one given class, and I need the signed rounded value because the family's operands carry only the "-" that does not come from the value's own sign. Calling the old helper once per member would mean up to eight passes over the same data. So the helper becomes Round15Classes: it writes `rounded[i] = Round15(in[i])` and `classes[i]` as ValueClass of that, or NotFiniteClass (8) when the input or its rounding is not finite. The caller indexes its member tables with the byte directly.

In the wide path I can compute the class bytes arithmetically in one go: start from 2 in every byte, add 4 where `written` (exponent notation) holds, subtract 2 where negative, subtract 1 where zero, each term spread with `_pdep_u64` into byte lanes. That gives 2/6 for positive, 0/4 for negative, 1 for zero, matching ValueClass's `sign | (exponent ? 4 : 0)` encoding as the old mask logic read it. No byte can borrow into its neighbour because each byte stays between 0 and 6, and `written` already excludes zero. I store `r.Rounded` only for settled lanes; the unsettled lanes among the live ones fall back to Round15Class, which writes both `rounded[j]` and overwrites the class byte that the vector step put there for that lane. The memcpy copies only `lanes` bytes, so the tail past n is untouched, and there is no longer a read-modify-write of the flag array.

Edge cases to watch: negative zero compares equal to zero and not less than it, so the wide path gives class 1; I should confirm ValueClass treats -0.0 the same way, or the plain and wide paths disagree. NaN and infinities must reach the scalar path (presumably they are never `Settled`) so they get class 8. The header's doc comment, the scalar helper (Round15SettleOne becomes Round15Class) and the declaration of the plain variant change with it.

Callers change too. Anything that used `magnitude` — AlreadyRounded, for instance — now gets a signed value and probably needs `std::fabs` at the call site; I need to look at each use. The row replay itself moves to ReplayFamilyRows with member bitmasks instead of a good flag, and that is where the classes are consumed.

A test should compare Round15Classes against Round15ClassesPlain over mixed inputs: positives and negatives on both sides of 1e-4 and 1e15, zero and -0.0, NaN, ±infinity, values whose rounding overflows, and lengths that are not multiples of eight as well as n of 1, 2 and 3 around the `n > 2` cutoff. Both `rounded` and `classes` must match byte for byte, and bytes beyond n must be left alone.